When a table's header is wiped out, for example with its first bytes zeroed, the GUI has no way to rebuild it from a sound table of the same layout. The command-line tool can take the field list from a template table, and the GUI should offer the same: an option on the advanced options page to pick a sound table, used by both single and batch repairs. The log should say where the field list came from. If the option is ticked but no table is given, the run should not start.

Today the advanced options page holds only the temp folder, with its browse button, and the buffer size. Nothing passes a template table to the engine. In the header I declare a checkbox, a drag-and-drop path box and a "..." button. I also declare click handlers for the checkbox and the button, and a GetTemplatePath accessor that returns an empty string when no template is in use, so the run code can ask for one path. For the browse button I want the same open dialog the source file uses, which keeps its filter choice in the settings. So I split btnSrcMoreClick into a ChooseTableToOpen helper that returns the chosen path, or an empty one on cancel. Both buttons then share it instead of each running its own dialog.

There is one edge case: the box is ticked but the path is empty. TemplateReadyForRun should show an error, switch the page control to the advanced options page, and refuse to start, for both the single and the batch run. The checkbox handler enables or disables the path box and its button. New control names and tips need strings. Tests should zero a table's first 512 bytes, repair it against its twin, alone and in a batch, and check the log line naming the template. A second test should check that a ticked box with no path gives one error box and no log.